Loading a saved world whose file has no session section leaves the caller's run state as it was. A selection and pace from an earlier session can therefore carry over into the newly loaded world. Such a load should behave like a new session starting on that world, with default run state. The bytes written for section tags must stay exactly the same, so existing files still load.

Today `read_sections` walks the sections up to `h.world_bytes` and records which ones it has seen in `seen`. As far as I can tell, `*run` is only written when a session section is read. If a file has only the world section, whatever `run` held before the call survives. My fix is to reset `*run` to a default-constructed `run_state()` at the start, before any section is read. A session section that does come then overwrites it as before. I could instead reset afterwards when `seen[1]` is false. But resetting up front is simpler, and it also means a read that stops early never leaves stale state behind. A test should fill a `run_state` with non-default values, load a file with no session section into it, and expect defaults.

While here, I'm making `WORLD_TAG` and `SESSION_TAG` `constexpr` char arrays instead of global `std::string`s. That avoids dynamic initialization of globals, and `write_section` now takes `const char *`. Each array holds its four letters plus a terminator. `TAG_BYTES` is 4, so the same four bytes get written as before. I still need to check where the reader compares tags against these constants, to make sure that comparison still compiles and means the same thing. A round-trip test should confirm the written bytes haven't changed.